The service's log file can be grown without limit by any local program: each failed client connection writes an entry, so a program that fails connections in a tight loop fills the disk. The log needs a size cap, and client failures should be rate-limited to a few entries a second, with the suppressed ones reported as a count. The service also runs as LocalSystem, so if a user puts a hard link where the log file should be, the service must refuse to open it rather than write into whatever file the link points to.

As far as I can tell, CLogMan today appends every entry it is given. A client failure is logged like any other failure, at the rate the failures happen, and the file keeps growing. Recreate opens whatever is at the path it is given. Since the service runs as LocalSystem, a hard link placed at the default log location would let the service overwrite a file the user could not otherwise change. This file only has the tests, so the exact open and limit logic in the log class still needs a look when I make the fix.

I want two separate controls. Client failures get their own rate limit: a few are logged each second and the rest are counted. When the next ordinary entry is written, a line reading "N more client failures not logged" comes first. Ordinary failures are not rate-limited, because their entries are what I need when something goes wrong. Instead the whole file has a byte limit, set through the constructor so a test can use 4096. When a write would go past the limit, logging stops. The last thing in the file is an entry with code 0x000000df (ERROR_FILE_TOO_LARGE), so a reader can see the log was cut off and did not just go quiet.

For links, Recreate must detect that the file at the path is not a plain file of its own, for example one with more than one hard link. In that case it returns ERROR_CANT_ACCESS_FILE, and later WriteEntry calls do nothing. This also means checking that DefaultPath builds the path under "Mervale Software\Zarnock\kestrom.log".

The flood test sends 20000 client failures and then one ordinary entry. It checks that fewer than 40 lines were logged, and that the count in the summary line equals 20000 minus the lines actually logged, so no failure is lost or counted twice. Next it sends 1000 KS_LOG_FAILED calls and checks that the file is at most 4096 bytes and ends with the file-too-large entry. The link test creates a hard link to a victim file, checks that Recreate returns the error, writes an entry, and confirms the victim still reads "precious". The test uses std::count, so <algorithm> needs to be included.